The tool decides that a brace opens an extern "C" block by searching the raw text for "extern". That misfires on identifiers such as `externalName`, and on the word inside comments or strings. It should react only to the real `extern` keyword, both on the brace's own line and on the code line before it.

Today `OpensLinkageBlock` builds a `std::string` from the text before the brace. If that text is blank, it takes the whole previous code line instead, which `EndLine` copies into `previous_code_line` on every line that held code. It then looks for the substring "extern" and a quote. Plain substring matching is the cause of the false hits. The per-line copy also costs work on every line.

The word scanner already classifies words, so I'll set a per-line flag when `StructureWord` meets `Word::kExtern`. `EndLine` carries it into `previous_line_extern`, only when code was seen, so blank and comment lines between `extern "C"` and `{` keep it, and then clears it. On the brace's own line I still require a quote before the brace. `previous_code_line` goes away.

While here, I'll record `first_nonblank` in `StartLine`. Then `TestOnlyCharacterLine` runs `OnlyCharacter` only for the paren or brace that starts the line, probably saving repeated scans.

Tests should check that `externalFoo "x" {` does not open a linkage block. They should also cover a brace on the next line, and the same case with a comment line in between.